The "largest middle region without the observation" result can be wrong. It assumes that a larger middle region always contains every smaller one, but that does not hold, so the reported percentage may not be the largest region that leaves the value out. When no region at all leaves the value out, the tool should refuse with the usual message instead of reporting a region. An observation of 0 should not be refused up front.

Today `LargestMiddleWithout` first refuses any x with Mid50Low <= x <= Mid50High. It then counts `tenths` upward from 1, calling `MiddleRegion` with 1.0 - tenths/1000.0, until the region [a, b] contains x or the level passes 99.99. Afterwards it steps back one tenth and reports that level. This only works if the regions are nested, so that the first level holding x marks a boundary. But a middle region always holds at least two counts, so a narrow region can contain x while a wider one does not. In that case the upward search stops too early. And if the first level already holds x, `tenths` falls to 0 and a 0.0 % region gets reported.

I will search from the other end instead. `tenths` starts at 999 (99.9 %) and counts down to 1, still in whole tenths so no drift moves a region end. The first level whose region leaves x out is the largest by construction. If the loop runs out with no level leaving x out, I return the same refusal message rather than a bogus region. Because of this full search, the up-front 50 % check is only a shortcut. I keep it but exempt x == 0, since a 0 observation may be left out by some level even when it lies inside the 50 % bounds. Tests should cover a case where the regions are not nested, the fallback refusal, and x == 0.